Articles that a headless scan cycle admits are not carried over to the desktop program. At its next start it does not list them, so unread articles found by the scanner are effectively lost unless they were kept. A scan cycle should record its admitted articles so that the desktop program shows them at its next start. A cycle that cannot save that record should report failure the same way other failed saves do.

Today a scan cycle admits articles by the show-all keyword and by learned relevance. It then saves the shown-URL list to data/shownfeedurls.dat and the refresh times to feedwarden.conf. It exits with 1 when one of those saves fails. Nothing lists the admitted articles for the desktop program's next start. The settings are getting keepUnreadDays, counted in days from admission and defaulting to 14, where 0 means none survives a restart. TAppState is getting readingListHash so that an unchanged list is not written again. The list is therefore probably a separate file, data/readinglist.dat, written by the scan thread or by the close once that thread has ended. I prefer that to putting the articles into feedwarden.conf.

In the scan CLI tests, the first cycle's check should also require that data/readinglist.dat contains "Volcano eruption update". The failing-save table gains an obstacle at data/readinglist.dat that must yield status 1, like the other two obstacles. The save path and the exit status both still need wiring in the scan command.